When a Modbus TCP read keeps several requests in flight, the trace and the line diagnosis cannot see how many requests were outstanding. They also miss when the run widened its window, or when it fell back to one request because the gateway left requests unanswered or closed the connection. Users need this shown in the trace, and a fallback reported as a fault, so they can tell why a gateway reads slowly.

Today the frame event knows five kinds: Request, Answer, Silence, Late and Closed. The library forwarder clamps the incoming kind to 0..4, and nothing in the event says how many requests a run may keep in flight or how many are outstanding. I am adding a sixth kind, Window, for the moments the run begins, widens or falls back, and two plain integers, window and inFlight. Their defaults are 1 and 0, so serial and strictly one-at-a-time exchanges stay as they are. The reason for a Window event goes in the existing flags field, with a separate WindowFlag enum. I use a separate enum rather than new bits on Flag because the bit values overlap: WindowStart is 1, the same value as an existing Flag bit. So the has() overload for window flags also checks that the kind is Window, and a Received-kind event's bits are never read as window reasons.

Every switch on the kind needs the new case: the direction mark, the meaning text, IsTraceFault (a fault only on fallback) and TLineDiagnosis::OnFrame, which records a fallback and whether it came from a closed connection. The forwarder's clamp goes up to 5, and it reads window, inFlight and item only when the library's struct is large enough. Tests should check that fallback with Closed and with Unanswered give different texts, that a Window-kind event with an unset flag bit answers false, and that has() on other kinds never reports window reasons.